The footer row and the filter panel each set up their painting with the same steps. Each one asks for a repaint when called outside a paint, and otherwise clips to its band and fills it. These copies can drift apart. This file also defines its own `ApplyFilterText`, which is now declared with the column-filter group and provided there, so the two would clash. I want one shared band setup, the local filter-text definition dropped, and the footer row and filter panel drawing exactly as they do today. The new "footer"/"footer2" screenshot modes will be used to check the result.

Today `PaintFooterRow` and `PaintFilterPanel` open with nearly the same block of code. Each takes `Canvas()` and checks `HandleAllocated()`. Without a handle it calls `RequestRepaint` for its rectangle and returns. With a handle it calls `SaveState` and `IntersectClipRect`, sets the brush to solid in a background colour, and fills the rectangle. Both then draw their content and end by restoring the canvas, and the footer's `RestoreState` is visible at its end. The only real difference between the two is the fill colour. The footer uses `FooterBackground()`. The panel uses `FilterPanelColor()`, or `StyledGridColor(Color())` when that is `clNone`.

I'll move that opening into one file-local function next to `RequestRepaint`. It takes the grid, the band and the fill colour. Outside painting it asks for the band to be repainted and returns false, and the caller just returns. While painting it saves the state, clips, fills and returns true. I keep `RestoreState` with the callers instead of wrapping it in a guard object, because both bodies already end with it and the helper only replaces their shared opening. A guard would reshape both functions for no gain, and a helper that restores would have to own the whole drawing. The comment on the helper should say plainly that the caller restores the canvas.

A few details change order, and I checked each. In the footer, `FooterBackground()` is now evaluated before the handle check, so it also runs when no drawing follows. That is only a colour lookup, so it is probably harmless. In the panel, the colour expression is now evaluated as an argument, also before the handle check. Both callers still fetch `Canvas()` afterwards for their own drawing. The repaint request still goes through `RequestRepaint`, so the offset it adds for the frame stays the same. The footer keeps its early exits for destroying, missing or hidden footer, and invisible grid, all before the band setup. While I'm in this code, I'll drop the `(void)Row` in `PaintFooterCells` in favour of leaving the parameter unnamed. That has no effect on behaviour.

The second part is `ApplyFilterText`. The header now declares it in the column-filter section, next to `DefineColumnFilter`, `GetColumnFilterString` and `ReapplyFilter`, with the comment that it applies a filter with the grid's case sensitivity. That group names its source files, and the definition probably lives in the column-filter unit, so the copy in this file has to go or the link fails on a duplicate symbol. The local copy consults `FSorter->SetFilterCaseSensitivity`. If that doesn't handle the dataset, it sets or clears `foCaseInsensitive` itself before calling `ApplyDataSetFilter`. I still need to check that the column-filter version keeps that fallback, because callers like the new screenshot mode rely on a filter actually being applied.

Other files change alongside this one. In the header, `TitleTextWidth` becomes inline over `CellTextWidth`, and `CanFilterColumn` becomes inline over `IsFilterColumn`. The text-bar file loses its local funnel and text-bar queries, and it now calls `DoSetFilterForField` with the extra field argument. Its reset now goes through `DoSetFilterForField(nullptr, nullptr, ...)`. Those pieces should land together with this one so that everything still builds.

For checking, the screenshot tool gets "footer" and "footer2" modes. They show summaries and overflowing footer texts, a right-aligned and a bold definition, a two-line footer at height 36 for "footer2", and the filter panel with an applied filter, its history list and two image buttons. They should look the same as before. A test should pin down four things. Each band is filled with its background, including the `clNone` fallback for the panel. Drawing stays clipped inside the band. A call without a canvas handle returns early and requests a repaint of exactly that band. The canvas state is restored afterwards, so later cell painting is not clipped.